The main window gives no overview of the schedule that updates as it changes. Once a schedule is saved to disk, or an advance entry is stored through the advance editor, anything summarising the schedule should learn about it. Today nothing outside the main form hears about these events, so a summary would quickly show stale data.

Right now MainForm::writeSchedule shows MsgFileSaveError and returns false when the write fails, and otherwise just returns true. openAdvanceEditor runs AdvanceScheduleEditForm modally and throws away the result of exec(). So nothing can tell a save that worked from one that failed, or an accepted advance edit from a cancelled one. I'll add a helper object, owned as a forward-declared pointer that defaults to nullptr, and build it in the constructor after Form_Load, passing context_ and the form. writeSchedule will notify it only on the success path, after the error check. openAdvanceEditor will notify it only when exec() returns QDialog::Accepted, and will pass AdvanceList->currentRow().

I'm doing it this way so that MainForm stays a thin caller instead of growing the overview logic itself. One edge case is ordering. If Form_Load can already reach writeSchedule, the pointer is still null at that point, so I need to check that. Another is that currentRow() can be -1 when nothing is selected, and the hooks must cope with that. Tests should confirm that a cancelled dialog and a failed save produce no notification.